Report exports (PDF, text, HTML and page images as BMP, GIF and the other formats) do not all write their files the same way. PDF and text are written through a temporary file that is then moved into place, so a named pipe or device at the target path is replaced by a regular file. Page images are written straight to the path, so a failed write can leave a half-written image behind. Every report file, whether the preview or tarn2ctl asks for it, should replace its target only once complete, should never replace a pipe, device or folder, and should say why it failed.

Today ExportPdf and ExportText each open a QSaveFile, write the bytes and commit. That gives a whole-file replace, but QSaveFile renames its temporary file over whatever sits at the path. A fifo or device therefore becomes an ordinary file. ExportImages is worse: image.save(name, …) and WriteGif(image, name, why) both open the final name themselves, and WriteGif hands the path to EGifOpenFileName. Those writes are not atomic at all, and they write into whatever the path is. So there are three writing paths with three behaviours.

The project already has an atomic writer, WriteWholeFile in base/AtomicFile, which throws EInOutError. It probably refuses anything that is not a regular file with a message saying so; I still need to check the exact wording. I will route every report file through one local helper, WriteFile. It converts the QString to a std::filesystem::path through toStdU16String, so non-Latin names survive. It catches EInOutError and puts e.what() into why. I could instead keep QSaveFile and add a file-type check before each write, but that spreads the rule over three places and leaves the images non-atomic. One writer keeps the rule in one place.

That means every format must first exist as bytes in memory. PDF and text already do. For images other than GIF, I save the QImage into a QBuffer over a QByteArray, and I clear the bytes if the save fails. GIF needs giflib to write to memory. WriteGif becomes GifBytes: it opens giflib with EGifOpen and an output callback that appends to a QByteArray, and it returns an empty array on error after filling why from GifErrorString. Its header declaration changes with it. An empty byte array counts as failure. If nothing filled why, it falls back to the page's file name, so a message from the writer is never overwritten. When WithPdfInfo returns nothing, ExportPdf still fails, but QSaveFile's errorString is gone, so I give a short "PDF" reason. ExportImages still stops at the first page that fails and returns an empty list. The earlier pages stay written.

The test should place fifos at the PDF/text target and at the second page of a BMP and a GIF export. It should call each writer: PDF, text, HTML, and both image formats. Each must return failure with a reason containing "not a regular file", and afterwards none of the fifos may be a regular file. Using the second page covers the case where the first page succeeds and a later one hits the pipe.